Our public control headers still leak Qt. They forward-declare QPainter and QRect, declare drawing helpers that take Qt types, and expose a QWidget accessor on the scroll box, so any code that includes them is tied to Qt's painting and widget API. I want these headers to declare only the library's own types, with Qt kept inside the implementation. Controls must look and behave exactly as they do now.

At present this header forward-declares QPainter and QRect and declares two free functions, DrawCaption and FillBackground, that take QPainter. TCaptionControl::PaintOn and the bevel/panel PaintOn take a QPainter&. The scroll box overrides ClientWidget() to return a QWidget* and keeps a private page_ widget pointer. The two drawing helpers are only needed by the caption painting code, so I can make them static in the implementation file and drop them from the header. For PaintOn, I don't want to hand out QPainter, so I'll take an opaque detail::Painter that is only forward-declared here. The Qt side wraps its QPainter in that struct, and the implementation reaches the real painter through it. TPaintBox and TImage get the same treatment, so PaintedWidget's callback type changes with them.

The scroll box's ClientWidget override and page_ member have to leave the header too. That means the page widget has to be tracked on the Qt side, and whoever relies on ClientWidget() needs checking; I should probably go through the MakeWidget/WidgetOf helpers. CaptionExtent stays public because it has no Qt types. The main test is a build check: a translation unit should include these headers without Qt on its include path. Beyond that, captions, transparency, bevels and scroll-box children must still paint and lay out as before.